The test where an idler is destroyed on another task can race. An idle pass on the worker may still be running DoIdle, which touches the counter and callback, while those members are being torn down. The wait for the first call can also time out on slow machines. The test should be race-free and reliable.

CountingIdler's DoIdle increments fCalls and runs fOnIdle. Those are derived members. In the test, the idler starts idling on worker.Task() and is deleted from the test thread. Per the header's contract, stopping from another thread waits out an in-flight idle pass. That stop only happens in the IIdleable base destructor, though, and by then CountingIdler's members are already destroyed. A pass of the worker's task can therefore call DoIdle on a half-destroyed object. The fix that respects the design is for the derived class to call StopIdling in its own destructor. Doing the wait in the base class cannot work, because the base runs last. I'll also document this rule in the header, so other derived idlers follow it.

The first-call wait loop allows only 200 iterations of 2 ms. That is tight when the worker starts slowly or the machine is loaded, and a timeout gives a spurious EXPECT_GT failure. I'll raise the bound to 5000. The loop still exits as soon as fCalls is nonzero. The test should still check that a call happened before deletion, and that the delete completes without racing DoIdle.